The list window can show lunar new years, month starts (or only leap months), and year data with dark moons and solar terms. Today that output is only text. Users can copy it, but they cannot put those dates into a calendar application. I want a way to save a finished listing of those kinds as an iCalendar (.ics) file from the list window. The file should get a sensible suggested name and carry the listing's caption. If the file cannot be written, the user should be told. If some dates had to be left out of the calendar, the user should be told that too.

Right now the list window's Output only appends text to the view through Write. The text goes to the text_written hook, and StopRequested pumps UI events. Nothing keeps a structured record of what each line means, so there is nothing to turn into calendar events. The ListOutput interface will get a default no-op Add(const ListRow&), and the writers can call it as they go. In the window's Output I'll override Add to push rows into a rows_ vector. I'm collecting rows as the listing runs instead of parsing the text back afterwards, because parsing would tie the export to the formatting.

BeginRun is where the run's state gets reset. There I'll clear rows_, turn export off in the view, and capture ExportSettingsOf(engine, "", CCT) into export_settings_. The settings should reflect the state the listing was computed under, not whatever the main window says at export time. After List() and DisplayYearData() finish, UpdateExport enables export only when there are rows and the kind is lunar new years, month starts or year data. Other kinds, such as the self-test, stay unexportable. A listing that produced no rows also stays unexportable.

The suggested file name depends on the content. For the lunar new year kind, the first row can be a LunarDateRow whose new_year is false. That probably means the listing is of anniversaries of some other lunar date, so the name should be "anniversaries.ics" and not "lunar-new-years.ics". For month starts, the name depends on the leap-months-only option. Anything else gets "dark-moons-and-solar-terms.ics". Calendar() refuses with a message while a run is going or export is disabled. Otherwise it copies the stored settings, names the calendar "Vemla: " plus the caption, and calls MakeCalendar with the UI's current AJD. ExportToCalendar returns false without a message while a run is going or export is disabled, before calling Calendar(). It writes the file and reports a write error if one occurs. When the file is written but file.left_out is positive, it still shows an informational message. It returns false on any failure.

The header needs the new members and the export_enabled view flag. The Qt window needs a button whose enabled state follows that flag, plus a save dialog that appends .ics when no suffix is given. Tests should check several things: export is disabled during a run, after a stop-free empty listing, and for the other kinds. The file names should follow the anniversaries and leap-months cases. Calendar() should return the refusal string when export is disabled. A write failure or left-out dates should each show the right message.